Today the only checklist code can check a task for an unticked mandatory item. Nothing lets a caller list the checklists a workshop has designed, or read one checklist's definition: its description, its owning workshop and its template items, each with text, mandatory flag, expected signer and note. Screens that show or attach checklists need that data. Reading a checklist by a name that does not exist should give an empty result, not an error.

The module has `uncheckedMandatoryItem`, which reads attached checklists through ATTACH and walks CHECKLIST_ITEM for one task. It has no way to read the CHECKLIST table itself or the template rows. In this data model the template is the set of CHECKLIST_ITEM rows whose Attach_Number is 0. I will add two reads. One returns the Checklist_Name values for a group_id, sorted by name. The other loads a single checklist by name. It returns std::optional, so a missing name comes back as nullopt and does not throw. Real database failures still surface as DbError. Attach_Number can be NULL, so I filter with COALESCE(Attach_Number, 0) = 0. That way a template row stored with NULL is still counted as a template. I also skip rows with a NULL Action_Name. Items are sorted by Action_Name, which the header documents as the order the mandatory check walks them in.

Two details matter here. First, the header promises the name match ignores case. Once the head row is found, I query the items by the stored `list.name`, not by the caller's spelling, so the header and its items stay consistent. Whether the database's equality really ignores case is worth confirming. Second, Sign_User_ID is trimmed, because the field may be padded; an empty signer means anyone with write permission. The header needs the two structs and the new includes. Tests should cover these cases: a missing name gives nullopt; a different-case name still loads its items; rows with non-zero or NULL Attach_Number are kept apart correctly; names and items come back in sorted order; and a padded signer is trimmed.